When the system refuses to create another thread, for example because of process limits or low memory, starting a foundation thread throws out of the start call instead of reporting failure. The caller gets an exception it never expected, and an audio player or recorder built on top of it cannot recover. What is wanted is for a failed thread creation to be reported as an ordinary false result from start, with the thread left in a finished, not-running state. Callers can then log the problem and carry on without the worker, and the process keeps running.

Today Thread::start joins any finished previous thread and resets m_stop_requested and m_finished. It then assigns a new std::thread running the priority setup, run(), and finally stores true into m_finished, and it returns true. std::thread's constructor throws std::system_error when the OS cannot create the thread, and nothing catches it, so the exception escapes start. By then m_finished has already been reset to false.

I want the failure reported through the bool that start already returns. I'll wrap the construction in a try block and catch std::system_error only. In the handler I store true into m_finished and return false. Setting m_finished matters. m_thread stays non-joinable after a failed construction, so running() reports false either way, but with m_finished true the object looks like a thread that has finished. A later start can try again without being blocked, and the destructor's join stays harmless. I don't catch everything, because other exceptions from that point would signal a real bug, not a resource limit.

The constructors that call start currently ignore its result, so they need updating too. The PCM player should remember whether start succeeded and skip the stop-and-wait teardown and requests when it did not, because nobody would ever signal its ready event. The recorder should mark itself Closed, log, and return before it waits for the capture window that would never come. Any other subclass that calls start and then waits on the worker probably needs the same kind of look. While in this file I'm also expanding the one-line function bodies onto several lines, purely for layout.

A test should pin down that when thread creation fails, start returns false, running() is false, and a later start succeeds once resources allow. Forcing the failure probably needs a low thread limit in a test environment. The player and recorder should be constructed and destroyed in that state without hanging.